The GTK toolkit keeps its own pair of UTF-8/wide string converters in the internal skin-parsing header. They exist alongside the project's shared conversion routines. Every GTK-side file (rich edit, resources loader, text rendering, message boxes, image painting) and the tests call these private copies. I want one conversion path used throughout, so that behavior with odd input is the same on every platform. The toolkit should also stop exporting helpers that duplicate base functionality. Behavior of text entry, font loading and file access must not change.

Today the GTK port converts between std::wstring and UTF-8 through WideToUtf8Kit and Utf8ToWideKit. They are declared in the skin dialect parsing header inside namespace ui. Since they are declared in namespace ui, tests reach them as ui::WideToUtf8Kit. Every GTK call site leans on them: in RichEdit, CreateView, ReadText, WriteText, SetPromptText and ApplyStyle use them for gtk_entry text, placeholders and the CSS font family. Outside RichEdit they serve g_file_get_contents paths, attribute parsing, Pango layouts, markup escaping and pixbuf loading. Keeping a second converter means two places can drift on edge cases such as surrogate pairs or invalid bytes.

The base library already has win32::WideToUtf8 and win32::Utf8ToWide in win32/base/codepage.h, so I'll use those. I'll make the parsing header include codepage.h and drop the two Kit declarations. That way every file that already pulls in the header gets the shared functions without new includes. I'll switch each call site in RichEdit and the other GTK files, plus the two test usages, to the win32:: names. Keeping the Kit names as thin forwarders is possible but would leave the duplicated API in place. A clean rename lets the compiler flag any caller I miss. The Kit definitions probably live in a parsing source file and still need to be removed there. I also need to grep for any remaining users.

Edge cases to check: empty strings must round-trip to empty, because SetPromptText passes nullptr when the UTF-8 result is empty. ReadText must keep returning pending_text_ when entry_ is null. Existing tests that type into the edit and compare ReadText, and the layout mismatch reporting, should keep passing. A small test that round-trips CJK text through WriteText and ReadText would pin the behavior down.